Importing recipients from the command line puts every row into the one group named by --group. Many exports, such as contacts files with a "Group Membership" column, already say which group each person belongs to, and today that has to be split by hand. I want --columns to accept group=N, so each row goes to the group its column names and rows with that column empty go to the --group group. Groups the document lacks should be refused unless --create-groups is given, with --from-address as their sender. A refusal should import nothing.

Today the import command maps file columns to recipient fields through --columns (email=, name=, or bare positions) and puts every recipient into the group given by --group. There is no way to say that a column names a group, so a file that mixes members of several groups needs one import per group after splitting it by hand. The wizard is getting the same ability on its group placement page, with a group column combo beside its existing "create groups" choice. The command line should match it so scripts can do what the wizard does.

I want the mapping to take group=N. For each row, a non-empty value in that column picks the target group by name. An empty value falls back to the --group group, which keeps the present meaning of --group as the default. Names that match no existing group are the risky case, because a typo in the data could silently add groups. So the command should refuse them unless --create-groups is passed. When groups are created they need a sender, and --from-address supplies it. New groups should come after the existing ones in the order they first appear in the file. The test expects Main, then Choir, then the created Band/Brass group.

A slash in "Band/Brass" cannot stand as a group name as given, and the test expects "Band_Brass". The contacts corpus case expects "_ My Contacts ___ Test", so some characters are probably turned into underscores. I still need to check which characters the existing group-name rules reject, so the CLI and wizard clean names the same way. The refusal must be checked before anything is written. The second run in the test imports a file naming an existing group, Choir, and a missing one, Strings. It must exit with status 2, name “Strings” in the error, and leave Choir with its single recipient. Validating all rows first and then applying them is simpler than rolling back.

Preview should show the routing too. With "1,2,group=3" the preview header is expected to read Email address, Recipient name, (Ignore field), then Group. The third file column is shown as ignored, and the group comes last, empty for Cy. That keeps the existing field columns intact while making the group visible. A heading line in a CSV must not become a group. In the corpus file the "Group Membership" header would otherwise be created as a group, and the test expects only two groups in total. I need to confirm how heading lines are currently detected and skipped for the email column, and make sure the same skip applies before group names are collected.

Beyond the command parser, the import code that places recipients needs a per-row target instead of a single group. That code is probably shared with the wizard, so wizard and CLI behave alike. Help text for --columns should mention group=, and --create-groups and --from-address need documenting. It is also worth a look at what should happen if --create-groups is given without group=, or if --from-address is given without --create-groups.

The tests should pin down several things. The preview output must match exactly. Rows must be routed correctly, including the empty-column fallback into Main. Groups must be created in order, with cleaned names and the given sender. A missing group must be refused with status 2, the error must name it, and nothing may be imported. The corpus test should check that the real contacts export yields one created group with the one expected address, and it should skip when the corpus is absent.